Several test files each carry their own small helper that reads a file's whole contents, and some tests open a file by hand several times to compare its bytes. The copies differ in small ways, for example in what an unreadable file yields. Tests should share one way of reading a file's bytes, so the checks stay short and behave the same everywhere.

In the Defaults test that checks an unwritable change is kept and written later, I open a QFile on folder.path(), assert that it opens, read it into before and close it. After the FileSizeLimit block I open the same object again to compare its bytes. Other tests repeat this with their own helpers: contents in the snapshot tests returns an empty QByteArray on failure, while savedBytes in the SaveFile tests and contents in the statement tests return "<unreadable>". A shared velmo::test::fileBytes in support/FileBytes.h, next to FileSizeLimit, removes that drift.

Here I include the header and call fileBytes(folder.path()) for before and again for the comparison. The two ASSERT_TRUE checks on opening go away. If the file cannot be read, the comparison should still fail, provided fileBytes returns a distinct sentinel and not an empty array that could match empty content. I still need to check what it returns. The test should keep pinning down that the failed write leaves the file byte for byte as it was.